When a crowd member is jammed and pushed far faster than it walks, its walk phase runs away. Each frame takes off only one turn, so the phase, and the arm swing that comes from it, keeps growing frame after frame. The phase should stay within one turn whatever the speed, a non-finite step should restart the walk, and cats should behave the same way.

Right now advance_phase adds anim * 26 * dt to the phase and, if the result is above pi, subtracts 2π once. That is fine for an ordinary step. But a jammed body's velocity can be huge, so the step can be many turns, and one subtraction leaves the phase far outside -pi..pi. wld_parabolic_sine is only meant for -pi..pi; outside that its p*|p| term grows without bound, so the swing grows too. Looping the subtraction would be slow for a huge step and would never finish for infinity. remainderf with 2π wraps any finite step in one call, giving a result in -pi..pi, and an ordinary step past pi still loses exactly one turn. An infinite or NaN step makes remainderf non-finite, so in that case I reset the phase to 0.

The cat poses repeat the same add-and-subtract-once logic, so I'll make the helper public in the poses header as wld_advance_phase, taking a step in radians, and call it from both places. A test should push a member at speeds from walking pace up to 1e30, at a small and a large dt, over many frames. It should check that the phase stays within pi and that the swing stays within what the speed gives. It should also check that an infinite step resets the phase to 0.